The fast year-advance path is only checked against the reference simulation on systems whose hour layout leaves padding after the tie lane. Two cases are not covered: an hour where the tie sits in the very last lane with no padding after it, and an hour with enough units that failures, repeat draws and returns happen within the same hour. The fast path should match the reference year for year in both cases.

The existing tests compare the fast path with the reference across systems of other sizes and one system beyond the lanes of an hour. None of them pins a unit count where the hour's lane count, units plus the tie, exactly fills its vectors. Per the layout I'm relying on, 15 units give one full vector, and 127 units put the tie at lane 127 of the second word, which is the most an hour keeps in registers. Off-by-one mistakes in masking or in reading the tie lane would show up only at these sizes. I add a guard that hourLanesFor(units) equals units + 1, so the test fails loudly if the padding rule ever changes and these sizes stop being edge cases.

Because events are rare by default, a match alone proves little. I set mttrDays to a quarter-day plus a small step per type and forcedOutageRate to 0.2. That way, for 127 units, several units fail and return within one hour, which exercises second draws. Over six years I check that loss-of-load hours are positive and the first tie ATC state hours are positive and below the total, so both the loss tally and the tie's states actually vary. Then expectSame compares every year.